When an archive cannot be mapped because memory or address space has run out, AlembicArchive::open reports it as an unreadable file. That hides a resource failure behind a file error. Memory running out during open should be the run's failure, a std::bad_alloc, as it is everywhere else.

Right now AlembicArchive::open calls mapWholeFile(path, &code). Whenever the view comes back null, it builds an ErrorChain with a reason and returns a failure status, so every failed mapping looks like a problem with the file. mapWholeFile already hands back errno in code, and its contract now says that errno comes from the open or from the mapping, with ENOMEM when memory or address space runs out. So I can tell that case apart cheaply. If the view is null and code is ENOMEM, I throw std::bad_alloc before building any error text. That is also the route the rest of the code now takes for exhausted memory, instead of aborting or quietly degrading. A null path never maps, so code stays 0 there and that case keeps its current path.

I also need to include <cerrno> and <new>, and the header comment for open should say that ENOMEM throws. A test should run open in a child process whose address space is capped below the size of a large sparse file, and check that it throws std::bad_alloc rather than returning a status. The mapped-stream test already pins ENOMEM for mapWholeFile in exactly that setup.